The ics tests need to check that every note written into the calendar is valid iCalendar TEXT. That means no stray control characters, no C1 controls and no bytes that are not UTF-8. Today the project's own UTF-8 sequence check is private to the zone-check code, so tests cannot reuse it and would have to write a second decoder.

Utf8Length already exists in the zone-check implementation. It sits in an anonymous namespace, where EscapeControls uses it to decide which bytes to escape. Per its comment, it returns the length of the UTF-8 sequence at the start of s, or 0 when there is none. The new ics test needs the same judgement while it walks the calendar output one UTF-8 sequence at a time and looks for anything iCalendar TEXT forbids. Copying the decoder into the test would risk the two disagreeing on overlong forms, surrogates or values above U+10FFFF. So I'll end the anonymous namespace just before Utf8Length and declare it in the header beside EscapeControls.

The header comment has to spell out the contract. The input must not be empty, because the function reads s[0]. The result is 1 to 4, or 0 for an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence or a stray byte. Since size_t now appears in the header, it needs <cstddef>. The function body stays as it is. The test should exercise bad bytes such as \xff and \xc0\xaf, and C1 controls such as \xc2\x9b.